The guard tests each build their expected tried-results by hand. They call the helper that returns every try as refused, then append the result of the Stop press at the call site. Both the live-loop test and the recording test repeat those same three lines. I want the whole expected sequence (every guarded try refused, then the Stop accepted) to come from one place. That way the two tests read as a single expectation and cannot drift apart.

Right now `Refused()` builds an `Ints` of length `kMainGuarded.size() + kPopupGuarded.size() + 1`, filled with -1. That is every guarded control on the main panel and the popup, plus one more, all expected to be refused. It stops there. In both the live-loop test and the recording test, the operator's last action inside the busy callback is the Stop press: `BTNStop` on the main panel, `BTNStopRecord` on the popup. That press returns 0, so each test copies the vector into `want`, pushes 0, and compares. Nothing else calls `Refused()` alone, so the half-finished vector is only ever used after this patching.

I'll have the helper return the complete sequence: the refused run followed by the 0 for the Stop. Each test then becomes a single `EXPECT_EQ` against that helper. Keeping `Refused()` and adding a second helper on top would leave an unused name around. A new name makes the call sites say what is expected, and a short comment states the shape. The length and the -1/0 values stay exactly as before, so the tests pin down the same thing: every try while busy is refused, Stop stays free, and nothing else changes. Probably both tests still pass unchanged. It is worth checking that no other test in the file used the old helper.